Several test suites each build their own scratch folder by hand: they create a unique temporary directory, write files into it, read them back, and delete it afterwards. Some also save and restore an environment variable such as TMPDIR, PATH or QMW_REGISTRY_DIR by hand. The same code is copied, with small differences, into the filesystem tests, the compiler-mask tests and the register-table tests. I want one shared test facility for a throwaway folder and one for a temporarily changed environment variable, used by all of these suites, so that cleanup behaves the same everywhere and new tests stop copying boilerplate.

Today `FilesTest` makes its folder in `SetUp` by calling `mkdtemp` on a `sys_files_XXXXXX` pattern under `fs::temp_directory_path()`, and removes it with `fs::remove_all` in `TearDown`. It also carries three small helpers: `at` joins a relative path onto the folder, `put` creates parent folders and writes a file in binary mode, and `text_of` reads a file back through `sys::read_text_file`, giving "<unreadable>" when that fails. `TempFileTest` adds its own `SetUp` and `TearDown` that save TMPDIR with `getenv` and later either restore it or unset it. The compiler-mask tests repeat the same folder pattern and have a private `ScopedEnv` class. The register-table tests repeat `mkdtemp` and write their table file through `ofstream`. That is three copies of the folder logic and two of the environment logic.

My plan is to move both pieces into shared support headers: a `testsupport::TempDir` built from a name prefix, and a `testsupport::ScopedEnv` built from a variable name. Each fixture then holds them as members. Construction and destruction do the work, so the fixtures no longer need `SetUp` or `TearDown` just for this. Another option is a common base fixture class, but `RegisterTable` and `CompilerMaskTest` already have their own setup code and inherit from `::testing::Test` directly. Small members compose more easily than a base class. `TempDir` needs `operator/` so that `dir_ / "folder"` reads the same way `at("folder")` did. It also needs `put`, `text_of` and `path()`. `path()` is for places that need a real `fs::path`, such as `fs::current_path`, comparing against `parent_path()`, or `ScopedEnv::set`.

Destruction order needs care. In `TempFileTest` the folder lives in the base class and the environment guard in the derived class. The guard is therefore destroyed first, so TMPDIR is restored before the folder goes away, which is the same order the hand-written `TearDown` used. In `CompilerMaskTest` I declare `dir_` ahead of `registry_dir_` and `path_` so the same holds there, and `TearDown` only restores the previous working directory. The folder can only be removed after the process has left it.

There are some edge cases. `text_of` is now called with an absolute path from `create_temp_file`. If `text_of` joins its argument onto the folder, that still works, because `fs::path` `operator/` with an absolute right-hand side gives that right-hand side. `names_in("")` becomes `dir_ / ""`, which is the same as the old `at("")`. Also, a member initializer cannot use `ASSERT_NE` the way `SetUp` did, so I have to decide how `TempDir` reports a failed `mkdtemp`. It should fail loudly rather than leave an empty path that a later `remove_all` would act on.

Beyond this file, the compiler-mask and register-table tests switch to the shared helpers and drop their local copies. `write_tab` becomes a call to `put`. The `<cstdlib>` and `<fstream>` includes go away where nothing else needs them. Here `<optional>` stays, because `file_mtime` is still compared against `std::optional`. The build rules for the test targets probably need the support folder on their include path, which I still need to check.

The existing tests are the main safety net: they must behave exactly as before, including the checks that expect no leftover files and the TMPDIR checks. It is probably worth adding a small test of the helpers themselves. It should check that the folder is gone after a `TempDir` is destroyed, and that `ScopedEnv` restores a variable that was set and unsets one that was not set.